The benchmark program times many common operations: search, sort, colour marking, ID allocation and others. It does not time importing. The import wizards are now being wired up in place of the old "not available" stubs, so the biggest bulk write the application will do goes unmeasured. I want the benchmark to time a realistic paste of 10,000 strains through the import path: check them, store them and reload the strain grid. It should time undoing that import separately. Both figures should appear in the text report and in the JSON output, so regressions in bulk import show up next to the other numbers.

The benchmark's main routine already builds a demo database and times a series of operations through a small `timeMs` helper. Each result goes out in two forms: a padded text line and a key in the JSON object. Right now the last timed step before the memory accounting is the colour mark of one row. Importing has no entry. That made sense while `MainWindow::importRecords` only said the command was not available. The wizards are now becoming real, so the import core is worth measuring on its own, away from any UI.

I will drive the import logic directly rather than through the wizard widgets. I take the strain `ImportKind` from `importKind(Kind::Strain)` and fill a `BoxLines` with one list per box, the way a user would paste columns. Boxes 0 to 3 get a number, a name, a varied plasmid and a marker. Box 6 gets a genotype string that varies a little. The other boxes stay empty, which also exercises the blank-column handling. Then `buildPreview` checks the rows with species "Yeast" and location "-80", and `runImport` stores them with an `ImportValues` built from `1, 1` and an empty string. Those literal values are placeholders, and I still need to confirm what they mean.

I time this with a `QElapsedTimer` instead of `timeMs`. The step returns the list of new IDs, which the undo needs, and I want the grid reload and the move to the last record (`s->last()`) counted in the import time. That is what the user waits for after clicking the wizard's run button. The timer then restarts for `undoImport` plus a second reload, so the undo figure is separate. Undoing also matters for the run itself. Without it, the 10,000 extra strains would stay in the dataset and skew the memory figures measured next (`bytesHeld` and peak RSS).

There are edge cases to check. `buildPreview` must accept every row, or `importedIds` will be short and the figure will flatter the import. The strain numbers 1 to 10,000 may clash with numbers the demo data already uses, and if the preview rejects duplicates, fewer rows get stored. I need to look at how the import handles existing numbers before I trust the count. The undo should remove exactly the IDs it is given.

On the output side I add two text lines, "import 10,000 strains" and "undo that import", in the same padded format with one decimal place. I also add the JSON keys `import_10k_ms` and `undo_import_10k_ms`, rounded through `r` like the other keys. The file needs to include `import/importrun.h`. Any test or script that reads the JSON should expect the two new keys. A useful check is that after the undo the strain dataset is back to its earlier row count, and that `importedIds` holds 10,000 entries.